Settings-style row menus are laid out top to bottom with a fixed step and never check how far down they go. Bigger text or a new row makes the options list run past its room: the lower lines overlap whatever sits below or fall off the screen, and the cursor can reach a line nobody can see. A menu with more lines than its room should show only as many lines as fit. It should scroll so the chosen line is always in view, and show a scroll bar with a thumb for where the view sits in the list.

Right now addRowMenu places every row's label, and its value text if it has one, at layout.topLeft.y and then steps y down by layout.step for each row. The only sizing it does is fitWithin against layout.right or layout.valueX. RowMenu::update recolours the chosen line and refreshes the values, and nothing else. No limit on the list's height exists anywhere. As soon as the options list grows, from a new row or from larger text that scales the step, rows land below the space meant for them.

I start by giving the layout a way to say how many lines fit. RowLayout already carries a bottom. I'll add fitting(), which counts the lines from topLeft.y down to bottom in steps of step, with a small epsilon so a line sitting exactly on the bottom still counts. If bottom is below -1, or step is not positive, fitting() returns a very large number, so layouts that set no real bottom never scroll. The result is never less than 1.

I could shrink the text until everything fits, but that would undo the point of letting players choose a bigger text size. I could also rebuild the text entities on each scroll, which is heavy and loses the state the texts keep. Instead I keep every line built once. When the view changes I shift each text's Transform position.y up by step times the first visible line, and I hide the lines outside the view with widgets::showDrawn. This works because the texts are placed at their laid-out y, so one shared offset moves them all together.

The scroll logic goes in a scroll() call at the top of update(). It returns early when shown is zero or at least the row count, so short menus behave as they do today. Otherwise it clamps first_ so the selected line lies within the shown window, then clamps it again to the range 0 to total minus shown, which covers moving from the last row to the first and back. It remembers the first line it last laid out in laidOut_, so when nothing has changed it returns before touching any transforms. The thumb's length is the track times shown over total. Its top is trackTop minus the track times first_ over total, so it reaches the bottom of the track exactly when the last page is in view.

In addRowMenu a scrolling menu gives up barRoom at its right edge when layout.right is set, and the fitWithin calls that reach to the right edge use that narrower edge, so the bar never covers a value. The track is a plate on the picture layer, running from topLeft.y plus the text size down to lineY of the last shown line. The thumb is a narrower plate on the cursor layer. I also store step on the menu so scroll() can use it. The header needs the new members: shown, step, trackTop, trackBottom, thumb, first_ and laidOut_. If lineY is not already on RowLayout it needs adding. The options screen's new Text size row and the replays screen's use of fitting() depend on this, and they still need checking once the header is in place.

A test should build six rows 0.1 apart from y 0.5 with bottom 0.25 and check that fitting() gives 3 and the menu's shown is 3. It should then check, through the drawn text's origin plus its world position, that only three lines are enabled. After moving the selection past the view, the chosen line should still be drawn inside the room and the thumb's top should have moved down, coming back up when the selection returns to the top.